Saving a pipeline becomes extremely slow when a setting value contains many characters that must be escaped in the file. A value made of millions of "&" characters, sized just past the file byte limit, takes minutes to save, only for the save to be refused for being too large. Saving should take time in proportion to the size of the text. Every value a file can hold, including markup characters, tabs, CR/LF line breaks and non-ASCII text, must still load back unchanged. The file layout and the refusal messages should stay as they are.

Today `LoaderSaver` keeps a `QDomDocument` and a root element as members. `ResetDocument` rebuilds them with a document type of "XML" and a root element named "top". `Save` resets that document and sets `left_out_` to zero. `AddAllElements`, `AddElement`, `AddSettings` and `AddConnections` then add an "Element" node for each id, with "Settings" and "Connection" children. Finally `toByteArray(2)` produces the text, which goes to `RequireLoadable` and then to `WriteFileReplacing`. So the whole pipeline is built as a tree first, and all escaping happens during serialization.

That escaping is the problem. The DOM's escaping grows with the square of the text, because each escape copies the rest of the string. A value of `kMaxPipelineFileBytes / 5` "&" characters needs more than three million escapes. The save is refused in the end anyway, because each "&" takes five bytes in the file and pushes it past the bound. Nothing is wrong with the size check itself. The time is spent producing the text it checks.

I will write the text with a `QXmlStreamWriter` directly into a `QByteArray`, and collect it in a new private `WritePipeline` that `Save` calls. The writer escapes in a single pass, so the cost grows linearly with the text. I prefer this to escaping values by hand and keeping the DOM, because it removes the tree entirely and makes the document members, and `ResetDocument`, unnecessary. `ResetDocument` is public, so I still need to check that nothing else in the project calls it. The Add functions will take the writer by reference. `AddConnections` no longer touches any member, so it can become static. `AddElement` opens an "Element", writes its id and type attributes, adds settings and connections, and closes it. Settings and connections become empty elements. The helper `SetAttribute` becomes a writer-based attribute helper.

The output should match the current format so that existing loads keep working. That means the same `<!DOCTYPE XML>`, the root "top", and an indent of 2. One difference is that the writer's auto-formatting emits a newline before its first token. I will strip a single leading newline so the file starts with the doctype, as it does now. I do not call `writeStartDocument`, so no XML declaration appears. That probably matches what the DOM output gives for this document. `writeEndDocument` closes the root. `left_out_` still starts at zero on every save, and the skip-and-count logic for ids, settings and connections a file cannot hold stays as it is.

The edge cases are the characters that the loader must get back unchanged. These are "&", "<", quotes and apostrophes, tabs, "\r\n", and multibyte UTF-8. The writer has to encode whitespace in attribute values so the parser does not normalize it away. I am relying on it doing that, and the test should confirm it rather than take it on trust. Text that a file cannot hold is still filtered out before the writer ever sees it.

For tests, the existing round trip of a tabbed value should grow into a single value that mixes escaped entities, an embedded tag with attributes, both quote kinds, CR/LF, and "café". It should be set straight through the settings, saved, cleared, loaded, and compared exactly. The oversized-file test should use the "&" value, so that it exercises the escaping path. It should keep expecting the "larger than 16777216 bytes" refusal and an unchanged earlier file, and it should now finish quickly.